The document commands and the classes around them still carry names that read like a form's event handlers: ASaveExecute, ASaveasExecute, ANewExecute, OpenStyleFile, MRUListClick, FormCloseQuery, the TTBMRUList recent-files class, and record accessors such as pDefault. These names say nothing about what the code does, and they clash with the Qt-style naming used everywhere else, which makes the code and its tests harder to read and extend. I want the public names of the document commands, the recent-files list, the document's load/save/clear helpers and the record value accessor to describe their intent, with no change in behaviour.

The commands class is a thin layer over StyleDocument, the recent-files list and DocumentPrompts. Right now ASaveExecute falls back to ASaveasExecute when the document has no file name. Otherwise it writes through SaveStyleValues and clears the modified flag. ASaveasExecute asks for a name, saves, then sets the file name and requests a title update. OpenStyleFile loads, retitles, writes the working style.txt copy and adds the file to the recent list. QuerySaveChanges calls ASaveExecute on Yes. The logic is fine. The names are the issue: they describe a toolbar action or a form event rather than the operation, and the record accessor pDefault hides that it is simply the current value.

I'm going to rename and leave behaviour alone. The commands become newDocument, open, save, saveAs, compare, openStyleFile, querySaveChanges, queryClose, openDroppedFiles and openRecentFile. TTBMRUList becomes RecentFileList, and its AddFile becomes addFile. StyleDocument's LoadStyleValues, SaveStyleValues and ClearValues become lowerCamel. The record's pDefault becomes value. I could keep the old names as inline forwarding wrappers for a transition period. But every caller is inside the project, and wrappers would leave two spellings to drift, so a clean rename is simpler. I'm using "newDocument" rather than "new" because the latter is a keyword.

The risky part is the bookkeeping. Each call site across the app, the tests and probably the main window's signal connections has to move together. Any string-based connections or menu wiring that refers to the old slot names would fail at runtime rather than at compile time, so that wiring needs a look. The header's forward declaration of the recent-files class, the constructor signature, the member type and every include of the renamed header must all change, and the build files probably list the header and source by name too.

No control flow changes. Save with an empty file name still goes through saveAs. saveAs with an empty answer still returns without touching the document. querySaveChanges still returns whether the document is no longer modified after a Yes. The error messages in the tests ("Cannot create file …" and the "Do You wand save file" prompt) stay as they are. Fixing the prompt wording is a separate change.

In the save-failure tests, only identifiers move. The test still builds a RecentFileList and a DocumentCommands and checks a few things through ErrorReport::guard: a failing save or save-as reports the message, keeps the old file bytes, and leaves the document modified with its previous name. The first record's value must still read 0xFFFFFF. The later save-as to a writable place must produce the expected bytes. The edit test must still see "9" in record 1 after a failed write of style.txt.

The tests already pin down the behaviour that matters. If they compile against the new names and pass unchanged, the rename is faithful. I'll also make sure the commands tests that exercise newDocument, openStyleFile and the close query go through the same renamed entry points, so no old name survives anywhere.